The warp-hypotheses tests repeat the same nested loop over every pair of pyramid levels twice: once for a plane's block and once for an affine image map. Each copy applies a record forward and back and checks both coordinates. The copies differ only in block offset, scaling and tolerance, so they are hard to read and can drift apart. I want the level-pair check written once and shared by both tests, with each test's tolerance kept exactly as strict as it is now. The fixture's unset relative pose and the file's header comment should also be shorter.

Both tests now hold their own copy of the check. For each source level a and target level b they take a key pixel, scale it by 2^-a, push it through the forward record at kHypothesisOffset[a][b], and compare against the current pixel scaled by 2^-b. They then push the current pixel through the next record and compare against the key pixel. The plane test starts at blocks[1], so it indexes 1 + offset and 2 + offset, with a flat 2e-3 tolerance. The affine test starts at blocks[0]. It folds a factor of 16 into sa and sb because its points are given at level 4, and its tolerance is relative: 1e-3 times the scale of the level being checked.

I plan a free helper, ExpectLevelPairs, that takes a pointer to the block's first record, the key and current level-0 pixels, an absolute tolerance and a relative one. Each comparison uses tol + rel times the scale of the side being compared: sb for the forward check, sa for the backward one. Passing &blocks[1] from the plane test turns its 1 + offset and 2 + offset into offset and offset + 1, so both tests index the same way. The plane test passes 2e-3 and 0, so its checks stay exactly as they are.

The affine test needs more care. Rather than teach the helper about a base level, I can lift the level-4 points to level 0 by multiplying p4 and cur4 by 16. Scaling those by 2^-a gives the same values as before. For the tolerance, the old bound was 1e-3 · 16 · 2^-b. Passing tol 0 and rel 16e-3 gives 16e-3 · 2^-b, which is the same number. So neither test gets looser. I could instead have added a base-level argument, but every caller would then carry a parameter that only one of them needs. The absolute-plus-relative pair covers both tests with a single formula.

The affine test still uses q after the loop, to check record 0 in normalised coordinates, so its local q has to stay. The helper keeps the << a << b stream labels, so a failure still names the level pair.

The fixture's static Unset() exists only to build a CameraPose whose m[0][0] is FLT_MAX, which marks the relative pose as not yet computed. A constructor that sets relative.m[0][0] = FLT_MAX does the same in one line, and the body runs after the members are built. The declaration order of relative within the struct does not matter for that. Since only m[0][0] is set, the rest of the pose is left however CameraPose default-constructs it. Unset() left it the same way, so nothing changes there, and the tests that compare against a kept relative pose should behave the same. I'll also cut the four-line header comment to two lines that name the same four themes.

No production code changes. What has to hold afterwards is that every assertion the two loops made still runs, with the same inputs, the same bound and the same labels. I'll run the suite to confirm both tests pass as before. As a check, I'll briefly loosen a record in a scratch build and make sure the helper's messages still point at the right a and b.